Zooming or panning the canvas feels sluggish. Every view change waits for the whole scene to be redrawn sharp before anything moves. The view should respond at once by showing the existing picture moved and scaled, and the sharp picture should replace it as soon as it is ready.

Today `redraw` calls `refreshCanvas` and then `update()`, so each zoom or pan blocks the GUI thread on a full banded redraw. The refresh code is gaining a deferred path. When `CanvasSurface::sharpReady` is set, a view-only refresh paints a preview and draws the sharp picture from a copy of the document on the drawing threads. It then calls `sharpReady` from that worker thread. That callback must not touch the widget directly, so in the constructor I set it to queue `showSharp` onto the widget's thread with `QMetaObject::invokeMethod` and a queued connection.

`showSharp` only has to run the drawing part, `drawCanvas`, and then `update()`. It should not rerun the click test or change the selection. It returns early when `blocked_` is set, because during playback the canvas shows the animation and the picture is taken afterwards. It also returns early when no preview is shown or `ensureImage` fails. A check worth having is that after the sharp picture is drawn, the canvas equals a full refresh of the same state. The benchmark does this through `waitForSharp`.